The models command tests wrap the shared bench in their own small result struct and a `run` helper that just copies three fields from the bench's result under shorter names. That extra layer adds nothing. It also means readers see `err` and `status` here, while the rest of the suite uses `err_after_banner` and `exit_status`. The tests should use the shared bench result directly, so the field names match the rest of the suite and there is one less helper to keep in step with the bench.

Right now ModelsTest declares a file-local TreeRun struct with `out`, `err` and `status`, plus a protected `run()` that calls `bench_.run(args)`. It then repacks the returned `test::TreeRun`'s `out`, `err_after_banner` and `exit_status` into `out`, `err` and `status`. The comment says `err` is the text after the banner, which is exactly what the bench already calls it. So the wrapper only renames fields. That renaming makes a reader jump to the top of the file to see what `r.err` really holds. It can also drift if the bench's result gains fields.

I am deleting the local struct and the `run()` method. The fixture will hold a `test::FurnelBench` named `b`, and `server` will stay a reference to `b.server`. The table-driven Run test and TheCallTimeoutDoesNotApply will then call `b.run(...)` and read `test::TreeRun` fields directly. I considered keeping a thin `run()` that returns the bench type unchanged, but it would still be an indirection with no behaviour of its own. Calling `b.run` directly is plainer. Other fixtures may still wrap the bench the same way and probably deserve the same cleanup. I will check them separately rather than assume.

The assertions must stay equivalent. Empty expected stderr still means `err_after_banner` must equal "". Otherwise it must start with the case's `err`. The exit status is compared to `c.status`, and the timeout test still streams the stderr text on failure. Call counting through `server.calls` is untouched. No new test is needed; the existing cases passing with identical expectations is what confirms the refactor.